When the form is put into full screen on an X display with no window manager running, the program hangs. The full-screen request waits for an answer that never comes, and the fallback that covers the monitor with a borderless window is only reached after that wait. Without a window manager, the window should cover the monitor right away, without stalling.

Today ApplyWindowShape, unless it returns earlier, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Outside the headless driver it then runs settle() and checks covers(). Only when the window does not cover the monitor does it undo full screen and fall back to a borderless window sized to the display bounds. The in-code comment says that without a window manager nothing makes the window full screen. With no window manager nobody answers, so we stall before the fallback ever runs. Trying full screen first and correcting afterwards cannot fix that.

So I decide up front. I check vornu::WindowManagerRunning(w) and treat the headless driver as having a manager, so its path still calls SDL_SetWindowFullscreen and returns early as before. When there is no manager I skip the full-screen call, settle() and covers() entirely and go straight to the borderless position and size. Undoing with SDL_SetWindowFullscreen(w, 0) then only happens on the path that actually requested full screen. WindowManagerRunning is probably a new helper in another file, and its X query needs a look to make sure it cannot block either. A test should pin down that with no manager the fullscreen call is never made and the window ends up borderless at the monitor bounds. It should also check that the headless and managed paths behave as before.